Picture choices across the program (watermark, advertisement, poster) are validated with Qt's own image readers, but the outputs and the published page are drawn through the engine's picture library, which reads a different set of formats. A file Qt accepts may not draw in the output, and a picture the library handles well, such as WebP, may be refused. Each view also repeats its own file dialog and filter. Accepted and refused pictures should follow what the outputs can actually draw. All views should use one shared picture dialog with one refusal message.

Today GetImageSize builds a QImageReader on the path and decodes the whole picture. Decoding proves the file is a real picture and not just a plausible header, so that part is sound. The trouble is which decoder does the work. The outputs and the page are drawn through the engine's picture library, and Qt's readers and FFmpeg's do not agree on formats. A check that passes in Qt therefore says nothing about whether the output can draw the file. The fix is to run the check through the same library: picture::LoadPicture fills a picture::Bitmap, and the size comes from that bitmap. Width and height must both be non-zero.

Views also need to show the picture they accepted; the poster dialog displays it, for instance. If they load it with Qt, the same disagreement returns. So I'll add LoadCheckedPicture, which goes through the same loader and copies the bitmap into a QImage. The bitmap rows are B, G, R, A bytes with straight alpha. On a little-endian machine that layout is exactly QImage::Format_ARGB32, so each scanline can be filled with a memcpy of Width()*4 bytes. I'll put a static_assert on Q_BYTE_ORDER so a big-endian build fails loudly instead of swapping channels. Three cases return a null QImage: an empty path, a load error, and an empty bitmap. A null image returned from QImage's constructor, which can happen if the allocation fails, also returns null. Both functions reject an empty path before any conversion to std::string.

The shared dialog is the other half. Each view probably carries its own copy of kPictureFilter and its own refusal handling, and at least one other file keeps a copy of that filter today. ChoosePicture brings these together. It opens ChooseOpenFile with the common filter and starts in DialogFolder, based on a static lastFile under the Pictures location. It remembers the chosen file even when that file is refused, so the next dialog opens in the same place. It refuses in two cases, both through ShowPictureRefused with the one message: a path whose length is capacity or more, and a file GetImageSize rejects. The length check matters because the callers store the path in fixed fields, and a path cut short would silently name another file. Cancelling returns false with no message. The outputs are written only after a successful check.

The views using their own dialogs need to switch to this helper and drop their local filters. The header comment on GetImageSize should also say it is the program's one picture check. Decoding with the engine library may be slower than Qt's, but it happens only on a user's choice.

Tests should pin these down: a text file renamed to .jpg is refused with the exact message, and the old picture stays. A WebP picture, which Qt alone might not read, is accepted with its real size. A file that is accepted shows the right pixel colour after conversion, which proves the channel order.